Crash reports on Linux are handled poorly. The system is not recognised as Linux, so stack frame symbols fall under the "prefix rules are unknown" warning. The installed executable, which lies in no `.app` bundle, is classed as an "other" image instead of the process's own. Linux reports should name the OS and attribute the executable's frames correctly.

`imageTypeForImagePathProcessPath` lowercases the image and process paths and looks for ".app/" in the normalised image path. If the marker is missing, it returns `ImageTypeOther` immediately, and the comparison `standardized == process` is only reached afterwards. An executable such as /usr/bin/sonvale therefore never matches itself. I'll move the exact-equality check ahead of the bundle lookup. The looser `startsWith(raw, process)` test stays inside the bundle path. If it ran earlier, a sibling like /usr/bin/sonvale-convert-service would count as the process. The test should pin both outcomes: the installed binary is `ImageTypeProcess` and the sibling is `ImageTypeOther`. The existing bundle expectations must keep passing.

`TQCrashReportOperatingSystem` gains a Linux value, so the `formatStackFrame` switch needs a case for it. ELF symbols carry no leading underscore to strip, so that case leaves the name untouched and skips the Unknown warning. The reporter's system info probably needs to report Linux too. A live-report test asserting `operatingSystem()` is Linux would cover that, and whatever code fills that field still needs a look.